When a preview replay task fails with something that is not a std::exception, nothing catches it, and it escapes into the event loop. Replay failures that are std::exceptions are reported, but under the routine name "BrowseController.fncReadFile", which is misleading. Every failure, whatever it throws, should be reported under the replay routine's own name, and the picture as loaded should stay on screen.

In replayOnPreview the completion callback rethrows out.failure inside a try that catches only const std::exception&. It passes that to subReportException under the label "BrowseController.fncReadFile", which looks like a name carried over from the file-reading path. If a task throws anything else, such as an int, the rethrow leaves the callback uncaught. It then reaches the event loop and probably ends the program. The fix is to keep the std::exception branch with the corrected routine name and add a catch-all that calls subReportUnknownException with the same name. I'll add a comment saying nothing a task throws may escape. I'm not changing the failure path any further: when a failure happens the control shows what the tasks before the failed one made, and the else branch stays as it is.

The test should show two previews in a row in the replay preview mode. For a.png the replay throws a std::runtime_error. For b.png it throws a plain int. Both throws should be reported. The first report text should end with the runtime_error's message and the second with "Unknown error", assuming subReportUnknownException phrases it that way. Both should carry the routine "BrowseController.replayOnPreview". Afterwards the box should still show b.png as loaded (width 32) and PicTiffTag should name b.png.